The comment on the byte-count helpers says the kept-bytes figure leaves out the reaction pairs of every model's values. That carve-out probably no longer matches what the count should cover. Readers comparing it with measured memory need a description of everything Analyze keeps.

Today the comment over CountKeptBytes and CountMergedBytes describes the first as what Analyze keeps "besides the reaction pairs of every model's values", for nModels models on the given beams (one per bridge). The second is described as the merged values made once the analyses end. The declarations themselves stay as they are. The memory header used by the tests and benchmarks is gaining a heap-in-use reading from mallinfo2 alongside the /proc status lines. So the count is likely to be held against the heap's own figure. An exception for reaction pairs in the wording would then mislead anyone reading a mismatch.

I am dropping the carve-out and keeping the rest of the sentence. I am not adding a second function just for the reaction pairs. I still need to look at CountKeptBytes' body and make sure it really accounts for the reaction pairs, or fix it in step, so the comment is true. A memory test should pin that the kept count tracks the measured heap growth during Analyze, within a tolerance, including the reaction-pair storage.